Several source and test files have lines well past the width the rest of the project keeps to, along with hand-wrapped statements and one-line bodies that don't match the surrounding style. In the photo browser tests, the photo-making helper, a long chained thumbnail comparison and an expected path list are among the worst. These lines are hard to read side by side and in review. Every such file should follow one consistent layout that a formatter can reproduce. No test or program behaviour should change, so that later edits produce only meaningful differences.

The photo browser test file works, but some lines run far wider than the rest. The `makePhotos` signature carries its default `pattern` argument on one long line. The `photo.save` call builds the folder, a slash and the `arg`-expanded pattern all inline. The audio-mode test compares `browser.item(0)->icon().pixmap(PhotoBrowser::kThumbnailSize).toImage().convertToFormat(...)` as a single chained expression. The drag test writes its three expected paths inline inside `EXPECT_EQ`. The same problem shows up in the gallery helpers, the photo loader tests, the main window test and the gallery entries. There, lambdas passed to `KESTRELLE_GALLERY_ENTRY` are laid out by hand, and `if`/`else` bodies share a line with their condition.

The cause is simply that nothing enforces a layout. Each file was wrapped by eye, so wrapping depends on who wrote which test. I want the result to be what a formatter produces, not a second round of manual tidying. Manual tidying would drift again. A mechanical layout can be re-applied and checked.

That choice shapes the details. I accept the formatter's decisions even where I might wrap differently by hand. The long method chain breaks one call per line under `browser.item(0)`. The `save` call's arguments move onto their own continuation lines. In the drag test, the expected vector goes onto a second line with its parentheses kept, because that grouping protects the braces from the macro's comma splitting. The trailing comment on the `mkfifo` line gains extra spaces so it lines up with the comment on the next line. In other files, the gallery lambdas get indented under the macro's opening brace, and initializer lists get packed into aligned columns.

For edge cases, the only concern is that layout never touches meaning. The string literal `"\xC3\x28scan"` must stay byte-for-byte intact, since the test depends on the name not being valid UTF-8. The comment explaining why opening the pipe would block also has to survive. Wrapping inside macro arguments like `EXPECT_EQ` and `ASSERT_TRUE` is safe only where commas stay grouped, and the formatter keeps the parenthesised vector as one argument. Wrapped string concatenations must keep the same operands in the same order.

All the affected files change together, so the style is uniform rather than applied to this test alone. Any other files probably still need a look with the same formatter. The existing tests are the check here. Every test in this file and the others should pass exactly as before, because no assertion, value or control flow changes. If the project adds a formatting check to its build or review, that check is what keeps the layout from drifting again.